When a post fails and the tool waits before sending it again, the window keeps showing whatever the last countdown left behind, often a frozen "0". That can last for minutes, and it looks like the program is hung. During a retry wait, the window should show a live countdown. It should say whether the service was busy or the connection failed, and how many seconds remain before the retry. In a non-terminal log the existing single "sending again in" line stays enough, and the per-second captions should not flood it.

Right now `post_form` asks `retry::wait_before_repeat` how long to wait. It notifies the recorder through `repeating`, then calls the local `wait_before_repeat`. That function loops in `countdown_step_ms` steps, checking `stopping` and calling `ctx.waiter.wait_step`, but it never touches the window. So whatever `set_countdown` last displayed, typically the countdown between posts ending at 0, stays on screen for the whole retry wait.

I'll give the local `wait_before_repeat` an optional caption callback. It takes the whole seconds left after the current step, rounded up as `(left - step + countdown_step_ms - 1) / countdown_step_ms`, and the result goes to `ctx.window.set_countdown` before each step. The default is empty, so any other caller probably keeps today's silent behaviour. That is worth a check. The text comes from a new caption builder beside `quiet_caption` and `paused_caption`. It takes `args.status` to pick "服务繁忙" when the HTTP status is positive and "连接失败" otherwise, then appends the seconds and "秒后重试". A separate free function fits the existing pattern and lets other code compare against it. Inlining the strings in `post_form` would not allow that.

The console recorder forwards every countdown caption into a log once per wait. These new captions would otherwise produce a "next post:" line mid-row. So the recorder marks when `repeating` has been logged, suppresses countdown logging while that mark is set, and clears it when the row finishes. The CLI test for a busy service should pin down that "秒后重试" never appears in non-terminal output. It should also keep the "sending again in" line and the post count of three.